GIF decoding trusts the sizes a file claims. A logical screen wider than any image can be is handed straight to the platform decoder. An animation can make us allocate hundreds of megabytes from a file of about a hundred bytes, for example three frames on an 8192 × 8192 screen. Both the built-in GIF decoder and the animated-GIF path should refuse such files and return an empty result instead of trying to allocate, so that a tiny malformed file cannot exhaust memory.

Both gifIO::Decode and the GDI+ component's decodeAnimatedGIF need to reject files whose sizes are impossible. That covers a logical screen wider than the image size limit, such as 65535 × 2. It also covers a small screen that holds a frame wider than that limit, such as a 9000-pixel frame on a 2 × 1 screen. The check belongs before the platform decodes anything, not afterwards. An animation whose frames fit individually can still add up to too much: three 8192 × 8192 frames come to 768 MiB from a few bytes. So decodeAnimatedGIF also needs a budget on the total across frames, and it should refuse the whole animation instead of truncating it quietly.

The refusal from the budget should write exactly one log line, so the test captures the log and counts it. The test pins down both kinds of width case for both entry points. Each case is fed once from bytes and once from a file, and each is expected to give an empty result. The many-frame case is checked through the file path only. This fits the same pattern as the BMP, TGA and PNG codecs, which are being made to refuse claimed sizes their data cannot back before allocating.